The comment above GLShader::kPrecisionPrefix misexplains why the prefix exists. It says lowp/mediump/highp are "not keywords yet" without saying why that matters, and it forbids a #version line outright. It should state the real reason and the real constraint; shader behaviour stays unchanged.

Under Mesa's llvmpipe, on a desktop compatibility context, the shader texts compile as GLSL 1.10. The prefix string guards its defines with "#ifndef GL_ES" and turns highp, mediump and lowp into nothing. The current comment says this works because those words are not yet keywords, but that is the wrong emphasis. In 1.10 they are ordinary identifiers, so a declaration like "uniform lowp float a;" or a "precision highp float;" statement would fail to parse. That failure is why the prefix is needed at all. The comment should lead with it and give both examples.

The "no #version line may be added" sentence is also too absolute. Mesa would accept "#version 100" through ARB_ES2_compatibility. The real obstacle is that a #version line has to come first in the text, ahead of the prefix. I keep the GL_ES point: on desktop GL the texts' own "#ifdef GL_ES precision ... #endif" blocks drop out. The prefix string itself stays exactly the same, so this is a comment-only fix and needs no test change.